Enhanced multi-frame DICOM files often give their window centre and width only in the per-frame or shared Frame VOI LUT functional group, not at the top level. Today those frames open with the computed default window instead of the file's own. Each frame should open with the window the file gives for it, so images appear as their authors intended.

Today the default window is computed from the file as a whole. ComputeWindow reads Window Center (0x1050) and Window Width (0x1051) only from the top-level tags, and only when lw.windowFromFile is set. InitDefaultWindow(lo, hi) and ApplyWindow(image, lo, hi) carry no frame, so an enhanced file's Frame VOI LUT is never looked at. The fix is to thread the 0-based frame index within the file through ComputeWindow, InitDefaultWindow (defaulting to 0 so existing callers still compile) and ApplyWindow. The tags are then looked up through a per-frame lookup, FindFrameWindowTag, which tries the top level first, then the frame's own item, then the shared item.

I also drop the windowFromFile gate. The window from the file applies whenever either value is present. A missing, non-numeric or out-of-range value still falls back to the default. The decode-all, decode-on-demand and DecodeFrameImage paths must all pass their frame index. A test should build an enhanced file and check the window frame by frame. It should cover a shared group, a frame's own override, a top-level window winning, an empty top-level value, multiple values (the first counts), range checks that differ per frame, rescale to stored units, and no window at all.